On Windows, the converter treats reserved device names as if they were files. An input of "NUL" or "aux.csv", or a template of "CON", opens a device instead of failing as a missing file, and opening a device may start it doing something. An output named after a device that is not there, such as "COM9", is not refused cleanly. Reading NUL and writing NUL can even be taken for the same file. Separately, replacing an existing drawing drops the hidden or system mark the user put on it. Device names should never count as files, and a replaced drawing should keep those marks.

Today `OpenForReading` hands any path straight to `CreateFileW`. A name the system resolves to a device, such as "NUL", "CON" or "COM9", is therefore opened as a device. The same happens, before Windows 11, to "aux.csv" inside a folder. Reading the template "CON" would wait on the console instead of failing as a missing template. `Status` does open the path and then reports `PathKind::Other` when `GetFileType` is not `FILE_TYPE_DISK`. But it leaves the identity empty or half filled, and the replacement code compares identities with plain equality, excluding only `Unreachable`. Two empty identities compare equal, so "NUL" as input and "NUL" as output would come out as the same file. They should be refused as an output that cannot be created. An absent "COM9" fails to open altogether, so what `Status` reports depends on the error rather than on the name.

I want to ask the system itself whether it takes a path for a device, not keep my own list of reserved names. The list has changed between Windows versions ("aux.csv" in a folder is no longer a device on Windows 11), and a hardcoded list would drift from whatever the running system does. `GetFullPathNameW` turns a device name into the form that begins with "\\.\" without touching the device. So I call it once for the size and once to fill a buffer, and treat the name as a device when the result starts with that prefix. The second call must return a length that is greater than zero and smaller than the buffer, or I give up and say no. A path the user already wrote beginning with "\\" names its object outright, whether "\\.\COM1", a pipe or a UNC share, so I leave it alone rather than second-guess it. Such a handle still gets no identity, because `IdentityOf` now checks the file type itself before reading any information.

The device check runs in two places. In `OpenForReading` a device name fails with `ERROR_FILE_NOT_FOUND`, so the caller reports it as a missing input or template. In `Status` it yields `PathKind::Other` before anything is opened, so the output is refused as one that cannot be created, whether or not the device exists. Moving the `GetFileType` test into `IdentityOf` lets `Status` drop its own copy and rely on `known`.

Identity equality has to change in the shared header. `FileIdentity` gains a `known` flag, set to true only where the system supplies a real identity: here for disk files, and in the POSIX `IdentityOf` from `stat`. A `SameFile` function replaces the defaulted `operator==` and treats two unknown identities as different. The replacement code then checks inputs with `SameFile`, and no longer needs the `Unreachable` exclusion. Any other use of `==` on identities still needs a look.

`CopyPermissions` currently returns true and does nothing, so a drawing the user had hidden or marked as system reappears plain after conversion. I read the old file's attributes with `GetFileAttributesW` and keep hidden, system and not-content-indexed. I add the archive mark regardless of its old state, since the contents are new and a backup should take them. Then I set the result on the temporary handle through `SetFileInformationByHandle` with a `FILE_BASIC_INFO` whose times are zero, which leaves them unchanged. If the attributes cannot be read, I return false, as the interface promises. The interface comment should mention the attributes.

Tests should cover these cases. "COM9" as output is refused as cannot create. "NUL" and "aux.csv" as input, and "CON" as template, are reported missing. A file system whose `Status` always returns Other with no identity never yields SameAsInput for "NUL". A hidden, system output comes back hidden, system and archived, with correct contents.